The helper that tries a read around the page cache on a device node reports its outcome awkwardly. It returns a bool and also sets a separate out-parameter saying whether the read was attempted at all. The caller has to check both to tell "the read failed" from "no such read was made, fall back to the cached path". This pairing is easy to misuse. The wanted outcome is a single result that carries all three cases: succeeded, failed, and not attempted. The behaviour itself stays the same.

At present `readUncached` takes a `bool& tried`, clears it, and returns false with `tried` still clear in three situations. The first is when the file isn't a device or reads don't bypass the cache. The second is when `uncached_.open` fails. The third is when an EINVAL refusal leads to `uncached_.refuse(device)`. It sets `tried` only when the read succeeded or failed with an error other than EINVAL. `readBlocksImpl` keeps a local `tried` and returns the read result only if `tried` is set. Otherwise it falls through to `readAt`. The false return value therefore means two different things, and the header comment has to explain that. A caller that forgot to check `tried` would treat "not attempted" as a read error.

I'll return `std::optional<bool>` and drop the out-parameter. The not-a-device, open-failure and EINVAL-refusal paths return `std::nullopt`. A real attempt returns the read result, and on failure it still goes through `addReadErrors(1)` first. The caller becomes a single `if (auto read = ...) return *read;`, and the fallback through `readAt` is unchanged. An enum would also work, but optional expresses "maybe a bool" directly and needs no new type. The header needs `<optional>` and a reworded comment on the declaration.

A test should pin down three things. A device read that fails with an error other than EINVAL returns false and counts one read error. An EINVAL refusal falls back to the cached read rather than failing. A non-device file never takes the uncached path. The single-block `readCareful` branch and the multi-block `read` branch both need to be checked under this contract.